Today the usage analysis hands back one loose JSON document. Every caller, and every test, has to dig through string keys like "metadata" and "limitMessages", compare "hours_analyzed" against the text "all", and turn timestamps back into times. Mistakes in key names or value types only show up at run time. I want the analysis to return typed blocks, metadata and totals that callers can read directly. The JSON form must stay available, byte for byte the same as it is now, because the golden output and the downstream consumers depend on it.

Right now `analyze_usage` returns a `utils::Json` holding "blocks", "metadata", "entries_count", "total_tokens" and "total_cost". Inside the analysis, data changes shape more than once. `add_burn_rates` packs the projection into a Json object with camel-case keys. `attach_limits` first runs `place_events`, which re-parses each limit event's "timestamp" and "reset_time" strings through a UTC `TimezoneHandler`. `limit_record` then copies fields back into a Json record. The tests reflect the same looseness: they compare `result["metadata"]["hours_analyzed"]` to "all" or to an int, check `is_number_float()` on timings, and test for a missing "limitMessages" key.

The cause is that the block model, with its `core::SessionBlock` entries, limit messages, burn rates and reset times, is flattened into JSON before anyone gets to use it. I will make `analyze_usage` return a typed result struct. It holds the `SessionBlock` vector, a metadata struct and the totals, plus a `to_json` that produces the current document. One option would be to keep Json and add accessor helpers, but that still leaves stringly typed values and repeated timestamp parsing. Converting to JSON only at the edge also lets the golden fixture test keep checking the serialized output unchanged. That is the real guard that the typed form loses nothing.

Several representations need care. "hours_analyzed" becomes a `std::optional<int>`, with nullopt standing for the current "all". The cases where hours are absent or zero therefore map to nullopt, while quick start without hours maps to 24. A block with no limit messages currently has no "limitMessages" key; in the typed form that is an empty vector, and `to_json` must keep omitting the key. `usageLimitResetTime` and a message's `reset_time` can be null, so they become optional Instants. The per-block "entries_count" is now `entries.size()`, and "totalTokens" is input plus output, exposed through `input_output_tokens()`. The result's `total_tokens` still counts all four token kinds, as the test with cache tokens expects (150 and 15 per block against 1165 overall).

Other code has to follow. `attach_limits` and `falls_in` should work on a typed `LimitEvent` whose `timestamp` is already an Instant and whose `source` is optional, so `place_events`, `given` and `limit_record` go away. `add_burn_rates` stores the projection returned by `project_block_usage` directly. The snapshot tests build `SessionBlock`s and an analysis result in place of JSON block records. Any other caller of `analyze_usage` probably reads JSON keys and needs a look; those callers either move to the typed fields or call `to_json`.

In this test file, `normalise_timings` takes the typed result. It checks each timing with EXPECT_GE against 0.0 and then zeroes it. Tests that compare text call `to_json` first. I'll add a small `iso` helper that prints an optional Instant, or "(none)" when it is empty, so time assertions keep their readable ISO strings. `block_ids` reads `block.id`.

The tests should pin down several things. The golden result and the compact no-logs output must match exactly after `to_json`. The JSON must still show block "totalTokens" as 150 and "total_cost" as a float. The compact limit-message record, with type, timestamp, content, reset_time and source, must stay as it is. The typed fields must carry the same limit attachment, latest-reset logic, per-source separation and hours semantics as before. The warehouse regression, where a stored limit event has no timestamp, must still complete with one block, one entry and one limit message.